Tab buttons keep their shared selection in a desktop-wide named memory block. That forces the gallery tool and every test to invent a unique group name so they don't change the selection of a program already running. The selection should belong to one process only, so no tool needs that setup.

Right now `main` in the gallery calls `quillLib::CQuillTabButton::setGroupName` with a name built from `QCoreApplication::applicationPid()`. The comment next to it says why: the group otherwise reaches across processes. The existing test shows the mechanism. It attaches a `QSharedMemory` under `CQuillTabButton::groupName()` and reads the selected id from it. `initGuiTest` and the tab button test's setup repeat the same pid trick. I'm making the selection cell an in-process shared value instead of a named system segment. Once that's done, the isolation is automatic, and the group-name API (and `isInGroup`) probably goes away. The gallery then drops that call and its `CQuillTabButton.h` include, and so does the GUI test support, while the tab button test drops only the call.

Tests should pin down two things. First, a button created anywhere in the process sees the same selected id, including one with no parent outside the dialog. Second, once the last button is destroyed, the next button starts with the selection at 0 rather than inheriting a stale id.